The activation effects show their refusal messages as hard-coded English strings. Some are shared constants in the activation header and others are literals written at each call site. Player 1's reduction message even gets its extra full stop by appending a character to a string. Because of this, the wording cannot be tested, looked up or changed in one place. We want every refusal to name a message in one central catalogue, with the exact current wording and per-player quirks kept.

Right now pickOccupiedSlot, feedOnSouls and refuse all take const std::string& message text, and refuse passes it to prompter->message. The header holds a few inline constexpr strings: noSlotOwn, noSlotOpponent, slotEmptyCancelled, nothingToIncrease, notDead and opponentFieldEmpty. Callers such as godKiller, death, armageddon, abyss, revival and soulTransfer pass their own literals. reduction builds Player 1's "two full stops" variant by concatenating "." onto noSlotOpponent. Text is spread across files, so the prompter only ever sees finished prose, never which message was meant.

I'll make these functions take a MessageId. refuse will call prompter->show, and the header constants go away in favour of enum values. That includes separate values for the quirky variants, like noSlotOpponentTwoStops and needOpponentGraveCancelled versus needOpponentGrave, so no caller composes text. deadlyDice's direct prompter->message call moves to show with fieldCardsSpared too. I prefer an id over keeping string constants: tests can assert which message fired, and the exact wording lives in one table. The per-player differences in reduction and soulStealer must survive as id choices. The catalogue itself, meaning the enum, its text table and the prompter's show, still needs a look to be sure each id maps to exactly the old string, including the trailing "..". Tests should pin down, per effect and per side, which MessageId is shown on each refusal path, and that nothing is paid when refused.